The helper that reads a line's SHA-256 and size takes two output pointers and reports failure as a string, where an empty string means success. That is awkward at every call site. It also lets a caller half-fill an entry before the failure is noticed, and it differs from how other fallible helpers report outcomes. The helper should instead return the hash and size together, with the error message on failure. The version-index and snapshot parsers should keep accepting and rejecting exactly the same text, with the same messages.

Today `parse_hash_and_size` writes through `sha256` and `bytes` pointers and returns "" on success. `parse_version_index` calls it with `&entry.sha256, &entry.size` and checks `why.empty()`. On a bad size the size pointer can already have been written by `from_chars` before the error comes back. I want the function to return a `result<hash_and_size>`: a small struct with `sha256` and `size`, plus `fail(...)` carrying the same two messages. Then callers read `listed.value` only once `listed.ok()` holds. I'm keeping the struct rather than reusing `index_entry` or `snapshot_entry`, because both parsers need the pair, and neither entry type fits the other.

In `parse_version_index` the local is named `result`, and that now clashes with the `result<...>` template, so I'm renaming it to `parsed` throughout. The error text stays `where + " " + listed.error`, matching what `why` produced. Order of checks is unchanged: the hash-and-size check still comes before the empty-path and duplicate-path checks. In the snapshot parser the same rename applies. `parse_snapshot_line` becomes a `result<snapshot_entry>` and forwards the helper's error through `fail`. The header needs to include `result.h`. Any other caller of the old signature probably still needs a look.

Tests should pin the messages and behaviour. A 63-character or upper-case hash gives "does not begin with a SHA-256 in lower-case hex". An empty, negative or trailing-junk size gives "has no size in bytes". A valid line yields the exact hash and size in the index entry. Empty-path and duplicate-path lines still report as before.